The benchmark suite measures plain operations, but it never shows how much the file lock adds to listing (a shared lock) and to saving (a lock for appending). It also does not compare whole-file changes to one set, such as renaming it, deleting it or rewriting the file, against a simple cp, with and without sync. Without these numbers, lock overhead and rewrite cost cannot be judged. The new benchmarks should run at the largest size only.

In registerAll, benchmarks are registered through `add(name, function, sizes)`. Some go over ranges of record counts, and the On/Off pair takes `records`. Every function takes a `benchmark::State` and an `std::int64_t` size, and reaches the shared `world` through a pointer. There are no entries yet for lock cost or whole-file rewrites. I want a LockShared and an append-lock case, plus rename, delete, a rewrite split into its walk and write phases, and cp baselines with and without sync. These are costly and only matter at scale, so I register them once against `largest` and not across the full range.

The bodies belong in their own units, LockCost.h and WholeFileChange.h, so this file stays a registry. Here I build a small table of name/lambda pairs and loop over it with a structured binding. That avoids eight near-identical add calls. It needs `<utility>` for std::pair, and the table's element type relies on `Function` accepting these lambdas. Each lambda dereferences `*world`, so world must already be set when the benchmarks run, as it is for the existing ones. The headers still have to be written. The rename and delete cases probably need to restore the file on every iteration, so that the timings stay comparable. A quick run with a benchmark filter should show all eight names registered once, at the largest size.